The diagnostics from the OFD model and rendering code all go to Qt's default logging category. That makes it impossible to switch the model's messages on or off apart from the renderer's, or to filter them apart from the rest of the app. Each area's messages should be in their own category that can be toggled on its own.

In GetPageArea, when neither the page nor the document gives a page area, the code warns once, through the pageAreaDefaulted flag, that such pages are drawn as A4, and then falls back to a 210 by 297 box. That warning goes through plain qWarning, as do the reader's refusals of oversized or malformed XML parts and the page's image pixel limits, while the action and page-block messages go through plain qDebug. None of them can be silenced or enabled per area with QT_LOGGING_RULES. I route this one through qCWarning(lcModel), taking the category from the shared common/logcategories.h header. The model-side files use that same category, and the rendering image code uses lcRender.

The message text and the warn-once flag stay as they are. Only the category changes, so the A4 fallback itself is unaffected. The category declarations in that header probably need a check, to confirm lcModel is declared and defined once. A test could install a message handler and confirm that a document with no page area still yields one warning, now tagged with the model category, and the A4 box.